At start-up, the info repair scans the whole clip catalogue for rows with an empty INFO, and it does so on the GUI thread. On a large catalogue the window freezes until that scan finishes. If the select fails, the error is thrown at the caller. The wanted behaviour is for the search for rows needing INFO to happen in the background, along with the probing. The window should stay responsive whatever the catalogue's size. A failed read should only be logged and end the repair, not break start-up. Rows found should still be written through the data module as before.

Right now `InfoRepair::start(TDM&)` runs the "select ID, ARQUIVO from clips where (INFO is null or INFO = '') …" query on `dm.FDConnection1.database()` before it creates the thread. It collects every row into a vector and moves the vector into the thread's lambda. That query is a full scan with no limit, and it runs on whatever thread calls `start`, presumably the GUI thread at start-up. A failed exec throws `DatabaseError`. Only the probing is actually off the GUI thread. Elsewhere the dataset is also moving its key reads past the first page onto a read-only connection on another thread, so this scan is the same kind of start-up stall.

I can't just move the existing query into the lambda. A QSqlDatabase connection must only be used from the thread that created it, so the worker can't touch `FDConnection1`. Instead I'll give the worker its own connection. The helper opens a QSQLITE connection with a name unique to the current thread, built from the thread pointer in hex. It sets QSQLITE_OPEN_READONLY with a busy timeout of 5000 so that writes through `dm` on the main connection don't make the read fail straight away. It reads the rows and lets the QSqlDatabase handle go out of scope in an inner scope before it calls `removeDatabase`, which avoids the "connection still in use" warning. The worker needs the catalogue path, and TDM doesn't obviously expose it, so `start` takes it as `const QString& catalogue` and the caller will have to pass the file open in `dm`. The header comment changes to match. The callers of `start` need updating too, and I still need to check where that path is available.

There are a few edge cases. If the open or the exec fails, I log with qWarning and return no rows, and the thread just ends early with nothing to probe. The empty-rows return moves inside the lambda, so `thread_` now always gets created even when there's nothing to do, and the finish handling has to cope with that. The read loop checks `isInterruptionRequested()` so that the destructor's stop doesn't have to wait for a long scan. A partial list is fine in that case, because the probing loop will stop anyway.

For tests, I want to pin down three things. On a catalogue with rows lacking INFO, `start` returns without having read anything on the calling thread, and the rows still get filled and reported. A catalogue path that can't be opened ends the repair quietly rather than throwing. Destroying the repair during the scan returns promptly.